The test row for a hostile 4 GB "covr" size in the MP4 tag parser's hostile-sizes test has a vague label. The label should state the expected behaviour: the oversized item overruns its ilst, reading of items stops there, and the file still opens. A failure would then explain itself.

In HostileSizesAreRefusedBeforeAnyAllocation, each Row pairs a label with input bytes, an expected success flag and an expected message. The row with an ilst whose single item declares a size of 0xFFFFFFF0 and type "covr" expects true and an empty message. So the file opens, and the bad item is ignored rather than rejected. Its label, "a covr of 4 GB", says only what the input is. The top-level 4 GB row next to it expects failure with "an atom runs past the end of the file". A reader who sees both would likely wonder why the covr row succeeds.

I only change the label so it names the rule: an item that overruns its ilst ends the item list there. I keep the bytes and expectations as they are. Whether the parser actually stops at the overrun, and does not merely skip the item, still needs a check against the parser code so the label stays accurate.